The results sheet window depends on the whole tool context. It uses that context only to reach the desktop services (clipboard, save dialog, message box, printing) and to reopen a tool from an entry. To reopen a tool, it also casts the opened window to a tool window and restores the entry's state into it itself. That ties the sheet to the tool-window machinery and makes it awkward to build or test on its own. The sheet should need only the desktop and a way to open a tool that already shows an entry's saved values. Copy, save, print and reopen should behave as they do now.

Today SheetWindow keeps a ToolContext reference. Every desktop call goes through m_context.desktop(): setClipboardText in copyChosen and copyAll, saveFileName and message in save, and print in print. Reopening an entry calls m_context.openTool(entry.formName). It then qobject_casts the result to ToolWindow, calls restore(entry.state) and activates the window. So the sheet includes toolcontext.h and toolwindow.h and knows how a tool window takes back its state. That knowledge belongs to whoever opens tools, which is the menu.

I'll give the constructor the DesktopServices reference, the Sheet, and a ToolOpener callable. The callable takes the form name and the state list and returns the opened widget, or nothing when it can't open one. The header declares that alias as a std::function, so it needs QStringList and functional. A forward declaration of DesktopServices is enough in the header, and the source includes desktopservices.h because it calls it. reopenChosen then only has to call m_openTool(entry.formName, entry.state) and activate whatever comes back.

One alternative is to keep passing ToolContext and just drop the cast. But the sheet would still be bound to the context for nothing more than two capabilities, and the point is to narrow what it depends on. Another option is to have the sheet take a ToolWindow-returning opener. That would keep the toolwindow.h dependency, so the opener returns a plain QWidget instead.

Other code has to follow. ToolContext's ToolOpener becomes the sheet's alias, so toolcontext.h includes sheetwindow.h instead of forward-declaring it, and the sheet-window include in its source can go. The context's openTool helper goes away. showSheet builds the window with m_desktop, the sheet, and a lambda that forwards to m_openTool when one is set and returns null otherwise. The menu's opener takes the state too: it opens the tool, casts it to ToolWindow, and restores the state there. It has to handle a destroyed menu through its QPointer, and a tool that isn't a ToolWindow, by returning null in both cases. The sheet then does nothing when the opener returns null, exactly as it did when the cast failed. Other users of openTool still need a look.

Tests should cover reopening an entry: the right tool opens showing the noted values and gets activated. A row with no opener, or an unknown form, should quietly do nothing. Copy, save and print should still reach the desktop services and mark the sheet kept.